The toolbar's preview picture does not track the tool that is actually chosen. Each click handler sets or clears the picture itself, and a board separately clears it when a placing ends. Choosing the hand tool leaves the previous tool's picture showing. The marker choice survives a reset, but its picture may not. The preview should always show the chosen tool: the object type's picture, the marker, the hand, or nothing for text. The board code should also stop reading the old per-flag views and act on the one armed value.

Today the tool state exposes a view per old flag (text(), marker(), hand(), pathMode(), pathBoard()), and its own methods use them. reset() and mouseUp() each spell out "keep Marker, else None". placed() clears text or marker and keeps any other choice. The toolbar paints picImg by hand in each click handler: picObj_Click, picMarker_Click, lblTexto_Click and imgMove_Click, which paints nothing. The board calls clearPreview() when a placing ends. So the picture and the state are written separately and can drift. The hand choice shows a stale picture, and ending a placing clears the preview regardless of what stays chosen.

I'll make the preview a function of the state. The toolbar connects ToolState::changed to a showPreview that switches on chosen(). It uses iTipoObj for objects, bounded by picObj.size() instead of a literal 14, shows the marker or hand picture for those tools, and clears the picture for anything else. clearPreview goes away. picObj_Click has to store iTipoObj before choosing, or the preview reads the old type. Picking a second object type re-chooses Object, so choose must announce even when the choice repeats. I write the state directly there and emit, rather than going through set, which probably only emits on a real change; that is worth confirming. The marker-survives-reset rule becomes keptByReset(), shared by reset and mouseUp. pathMode goes private, and the flag views go, so callers such as PlacingTool switch on armed() instead. Everything else that read bTexto, bMarker or bMover still needs a look.

Tests should pin down several behaviours. Choosing the hand shows its picture. Choosing object type A and then B shows B's picture, which depends on the repeat emission. After a reset or mouseUp, a marker choice keeps the marker picture, and any other choice clears the preview. After placing text or a marker, the preview clears.